On the tablet, the save button in the picture viewer and in the recording player shows "Saved" the moment it is tapped, whether or not the copy reaches the photo album. If the album folder cannot be created because a plain file sits where it should be, or the disk is full, the user still sees "Saved" and nothing is stored. The toast should appear only once the album really holds the file. When the copy fails, an alert should say that the media was not saved and give the actual reason, and the album should stay as it was.

Today `saveShowsTheToastAndAddsOne` taps "saveButton" and expects "toastView" straight away. Only after that does it call `PhotoAlbum::waitForPendingSaves()` and check that the album grew by one. The test therefore encodes the current behaviour: the toast is optimistic and goes up before the write has happened. `TheTitleIsCentredAndBackWorksWhileSavedShows` makes the same assumption with an immediate `ASSERT_NE` on the toast. Nothing in these tests covers the case where the copy fails. The likely reason the product gets it wrong is that the viewer fires the save off to finish later and shows the toast regardless of how it ends.

What I want is for the screen to follow the real outcome of the save. "Saved" appears only when the copy has landed. A failure produces an alert carrying the album-save failure message and a reason built from the failing path and its errno. I could keep `waitForPendingSaves()` in the tests, but that would only hide the ordering. Instead the tests should wait, through `driver.waitUntil`, for the toast itself to appear, and then check that the item count is `before + 1`. Written that way, the check fails if the toast ever shows before the file is there. Both the viewer and the player go through the same helper, so they are held to the same rule.

For the failing side I'll add a helper that takes a block action, an unblock action and the expected reason. It records the album size, blocks, taps save and waits for the topmost `UIAlertView`. It then checks the alert's text with what is probably a shared matcher from the not-saved alert support, confirms that no toast appeared, and dismisses the alert with button 0. Only after that does it unblock and check that the size has not changed. I use two faults. The first puts a plain file where `PhotoAlbum::folder()` should be, which should report ENOTDIR against the folder path. The second sets free space to zero under the temp dir through the storage fault hook, which should report ENOSPC against the file that would have been written. A scope guard calls `StorageFaults::clear()` so that an early ASSERT return cannot leave the disk "full" for later tests.

The ENOSPC reason names the next file, so I have to predict that file's name. In the viewer it is IMG_0001.png, or IMG_0002.png if the album already has an item. I compute this after the first failing attempt and before the second. That is correct only if a failed attempt neither adds a file nor uses up a number, and the size check after each failure enforces that. In the player the next file is VID_0001.mp4. After the two failures, a normal save must still show the toast and add exactly one item. That proves the viewer recovers once the album is usable again and that no failure state lingers. I call `driver.settle()` between the failures and the successful save so that any leftover alert animation has finished first.

Tests now point `Config::shared().dataRoot` at temp folders and break the album on purpose. I'll add a `TearDown` that clears the data root so later tests do not inherit a path with a blocking file under it. The phone-side local media test needs the same treatment, and its photo browser save should likewise wait for the toast rather than the pending-saves call. The production side also has to change: the viewer's and the player's save paths need to report their result back. That code still needs a proper look.

What the tests must pin down: no toast before the file exists, no toast at all on failure, an alert whose reason names the right path and errno in both fault cases, an unchanged album after each failure, and a single successful save afterwards, for both the viewer and the player.